The disk's SCSI replies need firm definitions. INQUIRY should report a direct-access, removable-medium device with vendor "Kestrel", product "Wrenwood Disk" and revision "0000". Each text must be space-padded to its exact field width, with no terminator bytes in the data. MODE SENSE(6) should return only its 4-byte header, with the mode data length and the write-protect flag at their correct places. No command handler should touch more of the request's data buffer than the request allows, and none should touch it when no buffer is given. Otherwise the host may misread the device or get its memory overwritten.

The header already gives the field offsets and lengths for the INQUIRY vendor, product and revision, the INQUIRY type and removable values, and the MODE SENSE header length and write-protect bit. It does not say where the device type or removable byte sits in the INQUIRY data. It does not say where the mode data length or the device-specific byte sits in the MODE SENSE header. It holds no identification text at all, so the handlers would have to use bare numbers and literals. I want every position named next to its value, so the reply builders write bytes by name.

I will declare each identity text as a character array one byte longer than its field. The string literal's terminator then has room, and the handler copies exactly the field length, so no terminator reaches the data. A literal longer than its array will not compile. A shorter literal would be zero-filled without warning, so I write each text at full width with trailing spaces.

The buffer rule belongs in one shared helper. It returns DataTransferLength, or 0 when there is no buffer. Every handler then limits its writes to that value and does not repeat the null check. It takes the adapter as well as the request; why it needs the adapter is unclear to me, so I will check when I write it.

Still to do: define the helper and have the INQUIRY, MODE SENSE and other handlers use the new offsets and the helper. I also need to check how a short buffer relates to the existing MINIMUM_DATA_LENGTH of 4.

Tests should pin down these points:
- INQUIRY byte 0 is 0x00 and byte 1 is 0x80.
- The three texts sit at offsets 8, 16 and 32, space-padded, with no zero byte inside any field.
- MODE SENSE byte 0 is 3, and byte 2 carries 0x80 only when the card is write-protected.
- A reply into a buffer smaller than the data writes no byte past DataTransferLength.
- A request without a buffer writes nothing.